The program cannot save setting files to the file they were last opened from or saved to. Every save asks for a new name. It also writes every file in Windows-1252, and any character that code page cannot hold is silently lost. Users want a plain Save back to the current file, and a modified mark in the window title. Notes in other scripts should survive a save, or the user should be asked before any character is replaced.

Today the session object holds the grid, the panel state and the modified flag, but nothing records which file the data belongs to or which code page files use. Because of that, a Save command has nowhere to look for its target, and the encoder has only one code page. I'll keep both facts in the session, since the setting commands and the main frame already reach it there. I'll store currentFile_ as a plain QString, empty for new data, and fileEncoding_ as a codepage::Encoding defaulting to Windows1252. Saving and opening set both. The default keeps untouched files exactly as they are written today. Keeping these in the session rather than in the main frame means SettingCommands::chooseEncoding can ask the session directly and offer the other code page when the chosen one cannot hold a note.

The session also forwards messages to the view, so I'm adding a showPassingMessage override next to showStatusMessage for short notices such as a completed save. New File should probably clear the current path, which still needs a look. Tests should pin down a few cases. A fresh session has an empty file and Windows1252. Open and Save As set the path and the encoding that was actually used. Save on new data falls back to Save As.